The curl-based HTTP exchange (the request/response types and the function that performs a request) lives inside the agent and its namespace, so other sensor code cannot reuse it without depending on agent internals. The agent's API client also carries its own copy of request building, path joining and transport handling, which belongs with shared monitoring code. Move the HTTP exchange into the shared sensor-support area under the sensor namespace, and update the agent's prober and the agent HTTP tests to use it there. Behaviour must not change.

Today LiveProber includes the agent's HttpExchange header and builds plain HttpRequest values for page loads and for the speed check, then calls performHttp unqualified. That works only because the prober sits in the agent namespace next to the exchange. Once the exchange moves to shared/sensor-support/HttpExchange.h and its namespace becomes ferrowave::sensor, those unqualified names stop resolving. So in load() and speed() I switch the include and qualify HttpRequest and performHttp with sensor::. A using-declaration would make the edit smaller, but spelling out the qualifier makes clear at each call site that the type comes from shared code. The speed check otherwise stays the same: one download to /__down with countBodyOnly, one POST upload to /__up, each with the same timeout and the same status checks.

Other places need the same treatment. The agent HTTP tests have to use sensor::HttpRequest, sensor::HttpResponse and sensor::performHttp. The APIClient implementation drops its copies of joinPath, request, send and curlTransport and now calls the MonitoringClient constructor. That means the shared monitoring client probably takes over those pieces, and any remaining callers of agent::curlTransport or agent::joinPath still need checking. The build files also need the moved source added to whichever shared library holds sensor-support.

Since this is a pure relocation, the existing tests should still pass unchanged apart from the names. They cover method and headers on a POST, a 303 that is returned rather than followed, refusal of file:// URLs, Authorization staying with its origin across https redirects, and failure when the certificate is not trusted.